Every copied or imported file lands directly in the archive folder, all side by side. Practices that archive from several USB sticks over many days lose track of where an exam came from. Users want a setting to choose between the current flat layout and a folder per stick and day that keeps the stick's own subfolders. The choice must survive a restart and apply to future copies only.

Today AppSettings keeps only two persistent choices, the archive folder and the auto-import switch. Each is read from QSettings in the constructor and written back at once, with a change signal. There is no notion of archive layout. I'm adding a third choice, OrdineArchivio, in the same style as autoImport. It gets a key, `keyOrdine`, taken from ChiaviImpostazioni, a getter, `ordineArchivio`, a setter, `setOrdineArchivio`, an `ordineArchivioChanged` signal, and a member that defaults to `unicaCartella`. The enum and its text conversion (`testoOrdine`/`ordineDa`) go in ChiaviImpostazioni next to the other keys. AppSettings then stays a thin store. Anything stored that doesn't read as "perChiavettaEGiorno" (a hand-edited file or a later version's value) falls back to the flat layout rather than failing. I store text rather than the enum's integer so the file stays readable and reordering the enum can't silently flip a saved choice.

The setter mirrors setAutoImport: write, keep the file private, sync, and emit only on an actual change. SettingsView needs a radio group bound both ways, plus a note that existing files stay put. The copy and import code still needs a look to actually honour the layout. Tests should pin the round trip through QSettings, the default when nothing or garbage is stored, and that the signal fires only on a real change.